The range player and the main window still use opaque control-style names such as Timer1, its handler Timer1_Timer, Picture1, txtPickthal, cmbSura and cmdPlay. Nothing in these names says what the thing does. A reader has to trace the code to learn that Timer1 is the verse-tracking timer. Please give the tracking timer and its timeout handler names that say what they do, and rename the window's controls the same way. Everywhere that refers to them, including the tests, should use the new names. Behaviour must not change at all.

In RangePlayer, the parts struct carries a QTimer* called Timer1. The constructor sets it to Qt::PreciseTimer and connects its timeout to Timer1_Timer. Tracking counts as on exactly while that timer is active. enableTracking sets the interval to 1 and starts it, and disableTracking stops it. The handler drops a tick that arrives while a previous tick waits in a pause by setting the interval to kDuringPauseMs. currentVerseMoved resets the interval to 1. reschedule sets the clamped sleep only when it differs from the current interval. The logic is fine. The trouble is that "Timer1" and "Timer1_Timer" say nothing, even though the header comment already calls this tracking.

This is a pure rename. The timer becomes trackingTimer and the slot becomes trackingTick. I considered leaving the struct member as Timer1 and renaming only inside the player. That would keep a mismatch with the window, which owns the same timer and is being renamed to trackingTimer in the same sweep. So the field name in RangePlayerParts follows the window's name. Whatever wires the window's timer into the parts struct probably also needs a look so that it assigns to the new field.

Nothing about timing may drift. The PreciseTimer type, the interval of 1 on enable, the kDuringPauseMs interval while inTick_, and the comparison before setInterval in reschedule all stay as they are. Only identifiers change. The header comments that mention Timer1 are updated to match. I'll keep tick() and the other handlers untouched.

The tests call Timer1_Timer directly and read the window's Timer1->interval(). They also use txtPickthal, cmbSura, optVerseAdvance and cmdPlay. All of these switch to the new names. They should still pin down the same values. After a tick, the sleep should be above 1 and at most 100, equal to min(100, verse end minus position minus 3). At 150 % speed, the interval should be the scaled distance minus 3. After a pause, the interval should be 100. The tests passing unchanged except for the names is the check that nothing changed in behaviour.